The full-screen switch, the language setting and the data package all go through the controls factory, but those are concerns of the application window and settings store, not of the controls. The game, the options dialog and the F11/Alt+Enter handling should ask the main application directly for the screen mode, settings and packages. The tests should check the mode the window is actually in.

Today the options dialog's Refresh, ChooseLanguage and SwitchFullScreen, the screen-mode key's ToggleFullScreen, and the game's LoadResources and Start all call ControlLibrary::GetFactory() for IsFullScreen, SetFullScreenMode, AddPackage and the registry text. That puts window and settings state behind the controls layer. MainApp is the ISysApp that owns the window, so I am giving it ReadSettingText, WriteSettingText, SetFullScreenMode, IsFullScreen and AddPackage. IsFullScreen and AddPackage forward to LumoAppBase. The bench services then no longer need their stubs for these. Callers fetch the app with KernelLibrary::GetMainApp(), and GameImpl uses its own sysApp. Each keeps its null check, so without an app the option simply stays as it is. I keep the existing rule of believing only the mode the window reports after a switch.

In this dialog test I read the mode from the app instead of the factory. I assert the app is not null first so that a missing app fails cleanly instead of crashing, and it is const because only IsFullScreen is read. The test still pins down two things. A double click on btn_full_screen returns both the window and the option to the starting mode. Each F11 press moves the window, the option and the switch look together. The desktop-input, journey and language tests need the same rewrite.